Blending a row of premultiplied pixels into a 16-bit output is a hot path in compositing. Today the row blend handles at most two pixels at a time on SSE2 and falls back to scalar code elsewhere, even on processors that have AVX2. We want the blend to take advantage of AVX2 when it is available, so large composites run faster. The results must stay exactly the same as the existing path: the same formula, the same saturation at 65535, and the same word order.

BlendPremultipliedRow takes q as five words per input pixel, four colour words followed by alpha A, and out as four words per pixel. For each pixel it computes W = ((M * A) >> 16) - A + 65535 and sets each out word to min(((out * W) >> 16) + q, 65535). Under __SSE2__ it does two pixels per step using a high-half multiply and a saturating add. The AVX2 file already holds routines such as FinishPixelsAvx2 inside a target attribute region, so a new AVX2 helper belongs there.

The helper handles four pixels per iteration and returns how many it processed, a multiple of four. The caller then advances out by p*4 and q by p*5 and lets the existing SSE2 and scalar loops handle the remainder. Because of the five-word stride, the colour words can't be read with one load, so I load each pixel's first four words with 64-bit loads and put them in a 256-bit register. Each pixel's alpha is broadcast across its four lanes with setr. W = 65535 - (A - mulhi(M, A)) fits in 16 bits whenever M fits in 16, since mulhi(M, A) ≤ A. That matches the scalar formula, so it probably needs M ≤ 65535, which I should check at the callers.

Tests should compare the AVX2 result against the generic path for n values of 0 through 9, for alpha of 0 and 65535, for M of 0 and 65535, and for sums that saturate. They should also confirm that the tail pixels after the last group of four are still blended.